The telnet session sends data while the session lock is held. The reader thread holds that lock while it processes a block. The owner's code also holds it while reading or changing the display and fields. So a blocking socket send can stall everything waiting on that lock.

Records sent under the lock should go out only once the lock is let go, in the order they were made. Callers should still be able to learn afterwards whether they went out.

The first error that ends a connection should be the reason kept. A reconnect should start from clean per-connection state.

Today `SendData` makes one blocking `socket_->Send` call on whatever thread calls it. It returns the count sent, or -1. `SessionLock` is a plain `std::recursive_mutex`. The reader thread's `HandleData` takes it around the parsing of every received block, so any answer sent from inside parsing goes to the socket with the lock held. A slow or full send buffer then holds up the owner's calls into the display and field list. Owner code that sends while holding the lock has the same effect on the reader.

I want sends never to block under the lock, and the simplest way is to keep it: record now, transmit on release. I am turning `SessionLock` into a lock type that takes a release callback with the highest ticket queued under it. `SendData` pushes every record onto a send queue and gets a ticket. If the current thread holds the lock, it notes the ticket and returns `len` at once. Otherwise it flushes up to its own ticket and reports -1 if the queue says it did not go out. Both paths go through the queue, so a record sent outside the lock cannot jump ahead of records still waiting from an earlier hold. The queue's `SendUpTo` has to send in ticket order and stop at the first failure. Callers that queued under the lock can check `LastQueued` and `WentOut` after releasing it.

The actual write moves into `SendNow`, which takes one queued record. It keeps the dump of the log view when one was given, and the rule that a failure other than `ENOTCONN`, outside a stop already under way, ends the connection with the socket's text. `FlushSends` runs from the lock's release, so it must not throw. It is `noexcept` and swallows anything that escapes. A failed send still calls `EndWithError` and hence `Disconnect`, possibly from a release on the reader thread. I still need to check that this cannot wait on itself. The reader's `Join` is now serialised with its own mutex and already skips the current thread, which should cover two closers waiting at once.

The end-error text has a race. `EndWithError` and the reader both check `EndErrorText().empty()` and then set the text in two separate steps. Two threads failing together can overwrite each other's reason. `NoteEndError` does the check and the set under `endErrorLock_` in one step, so the first reason wins. The reader uses it for the recv and poll failures and for the runaway close, which now has its own text.

`Connect` resets some per-connection state but not all of it. It must also clear the record byte count, the receive log, both option tables and the send queue. Otherwise a reconnect inherits negotiated options or stale tickets. Received blocks are now dumped through a receive log once their records are interpreted, with hidden text masked. `ConnectionEnded` therefore flushes whatever is held of a record that never ended, because nothing else would ever dump it.

Tests should pin down several things:
- Bytes sent under the lock do not reach the host until release.
- Several such records arrive in order, and a send outside the lock after them lands last.
- The return value under the lock is `len`.
- `WentOut` turns false when the socket fails mid-flush.
- Concurrent failures keep the first reason.
- A reconnect starts with empty options and an empty queue.